Every assignment to an xlstr and every change of width allocates a fresh buffer and frees the old one, even when the text is plain ASCII: hex digests, most arguments and paths. A worksheet call that takes an argument, converts it and stores a digest back does several allocations for texts that are the same characters in the ANSI code page, UTF-8 and UTF-16. Changing the code page of a narrow ASCII text also needlessly widens it. I want ASCII texts to stay in the buffer they already have whenever they fit, with results identical to the system's conversions.

Today Store always allocates a block of count plus one units, and every Assign variant calls Release first. ToNarrow and ToWide go through Converted, which copies an ASCII text unit by unit when the code page is CP_ACP or CP_UTF8. It still copies into a new block, though, and then frees the old buffer. SetCodePage calls ToWide whenever the code page differs, so a narrow digest is widened only because the number changed. CountedW widens first and then shifts the text up one unit for the count. Most of these allocations are avoidable because the holder does not know how big its buffer is.

So I give xlstr a capacity in bytes, set wherever the buffer is set: zero in Release and Detach, the copied size in operator=, and the block size in a new Replace. Replace frees the old buffer and installs a converted one. Store reuses the buffer when the new text plus its terminator fits, and only otherwise releases and allocates. It uses memmove rather than memcpy, since a caller may well assign a text from inside the holder's own buffer. Store now resets the code page itself, because it no longer goes through Release. The Assign variants call Release only for a null text.

For width changes I move the ASCII tests into shared helpers behind text/ascii.h: NarrowLength, NarrowInPlace and Widen. I drop the template machinery here. ToNarrow from wide narrows in place under an ASCII-compatible code page. ToWide widens in place when twice the length plus the terminator fits the capacity, and otherwise into a new block. Widening into the same buffer only works if Widen handles the overlap, and that needs a look in the helper. A narrowing that finds a non-ASCII unit partway must leave the buffer untouched for the system conversion, which reads the original wide text. Non-ASCII texts still go through the system, now via a SystemConverted that reports the byte size. Refused conversions still leave an empty terminated text.

SetCodePage can skip widening when the text is narrow and terminated, both code pages are ASCII-compatible, and the bytes are all ASCII. Reading the text under one page and encoding it under the other gives the same bytes back. NarrowCounted has no terminator, so it keeps the old path. Non-ASCII narrow text such as "caf\xe9" still widens, as it must. This affects CountedW: after SetCodePage(0) an ASCII text may still be narrow. In that case, when it fits, I widen it straight to one unit behind the start and write the count at the start, saving the shift. Otherwise I use a private ToWide overload that hands back the length when it was measured, so I don't measure twice. The count clamping stays as it was.

WideLength is worth unrolling four at a time, but each unit may be read only after the previous one is known not to be zero, or it reads past the terminator. The header comment has to say that assignment replaces rather than releases, and describe buffer reuse. The fuzzer's model of SetCodePage must stop expecting a narrow ASCII text to become wide.

Tests should check pointer identity: a wide ASCII text narrowed keeps its buffer, and so does a new digest assigned over it, CountedW on it, and a shorter text widened. A text held narrow from the start needs a new buffer to widen. The existing FormTransitions case for SetCodePage on narrow ASCII must now expect Narrow. The agreement test against the system should gain texts with a long ASCII start followed by non-ASCII characters, to catch a half-done in-place conversion.